When a set creates a conditional node whose parent is missing, the parent path is counted and then evaluated again on the same tree. That is duplicated work. When evaluations write no trace, the evaluation that counted should be reused. Traced output and the stored result must stay as they are.

Today `createNode` calls `countNodes(parent)`. If the count is zero, it creates the parent and counts again. After that it runs `evaluate(parent, evaluation)` to get the first parent node. `SetCall` already avoids this double work with its private `countCreatedParents`: when `tracesEvaluations()` is false it keeps the evaluation that counted, and otherwise it counts on its own. I'll move that logic into `XMLLoaderImpl` as one const helper, so both callers share it. The helper resets the evaluation first. When tracing is on, it returns `countNodes` and leaves the evaluation empty. Otherwise it returns 0 if evaluation fails, and the evaluation's count if it succeeds. `SetCall` still records `atChange` itself, so it loses its helper.

In `createNode`, the count after `setOrCreateVector` also refreshes the evaluation, because the tree has changed. Later the code reuses the evaluation only when `evaluation.object` is set; otherwise it evaluates again, which covers the traced case and an empty result. The test should check the exact traced "Counting:" lines, both for `<config/>` and for no file. With tracing off there should be none. In every case the single "Adding" line and the saved document should be identical.